Writing to an INI file with a line limit can produce text that reads back differently. A value, comment or section name cut to fit the limit can end in a blank, which the reader drops. A section created at index 0 lands ahead of the global section and reads back as a second section of that name, hiding the global pairs. What is written should read back the same, and a second write–read round should change nothing.

Right now CreateSection trims the name, then calls cut_to with fLimit - 2 so the brackets fit. WriteValue cuts the value to fLimit - 1 minus the key length but never trims it. WriteComment trims each line before cutting, but not after. The cut can land just after a blank. The reader trims, so the in-memory text and the reloaded text differ. The fix is to trim again after every cut. Cutting first and trimming afterwards is right, because trimming can only shorten the text, so it still fits. For values I trim whether or not a cut happened, because surrounding blanks never survive a read anyway.

For index 0, I bump it to 1 so the global section stays first. Rejecting index 0 would break callers who just want "front". I update the header comment on CreateSection to say so. A test should use a small limit and blanks at the cut points for a value, a comment and a section name, plus a section created at index 0. It should then check the section order, the values and the comment after reloading, and that a second flush gives identical text.